Check Cruise tells "archive lacks X" from "archive holds another X" by checking whether the mismatch message ends in " is not in it". If anyone rewords that message, the gap cell silently says the wrong thing. The read-ahead of digests also reaches into the fault plan and host paths itself, so the checker has to know how the file system injects faults. I want the lacks/holds-another decision to rest on what kind of difference was found, not on its wording. I also want the read-ahead to get faults and path handling from the file system, like any other read.

Today `ListingMismatch` returns only a string. The cruise checker uses an empty string for "held" and `EndsWith(mismatch, " is not in it")` for "lacks". The helper `EndsWith` exists only for that test. The words are meant for the operator, so the branch is tied to display text. I'll have the archiver side return the kind of difference (none, missing, other size, other CRC) together with the same text. I'll keep `ListingMismatch` as a thin wrapper over it, so other callers and the message text stay as they are. The checker then picks "lacks" only when the entry is missing, and "holds another" otherwise. The test should pin down each kind against the exact text, and that the wrapper returns the same words. The edge cases are a zero-size file with no CRC in the listing, which counts as held. A name that differs only in case counts as missing, and so does a name that matches only a folder entry. A size mismatch should win over a CRC check.

`Ahead` also asks `host_.files.Faults()` whether "read" is allowed. If it isn't, it stores a ready-made unreadable future. Otherwise it queues a host path. That duplicates fault logic that belongs in the file system, and the launcher has the same `Faults()` null-check pattern. I'll have the file system hand out a deferred read that it resolves on the caller's thread. The pool then just runs callables, so `DigestPool::Unreadable` and the host-path `Queue` go away. The launcher moves to a plain `files_.Allow`.

I still need to check that the deferred read applies the "read" fault and returns nullopt, as the old path did. Its `true` flag should keep the SHA-256 read the old `DigestOfHostFile(hostPath, true)` asked for.